The statistic report selection dialog (its grid, sgStatistic) should open with every column fully visible and filling the grid exactly, with no horizontal scroll bar. Every header title and every name and description cell must show in full rather than being elided. When the dialog is made wider, every column should widen with it. Today nothing in the tests guards this layout, so a column can end up cut off, a title can be truncated, or a column can fail to stretch, and no one notices. The tests need a way to tell whether a cell's or a title's text is shown whole.

The test helpers already include ShowsWholeText for a QLineEdit. It compares the text's pixel width with the part of the edit that the style leaves for text and reports the first visible character. Grid cells and header sections have nothing like it. I want the new statistic dialog test to assert that titles and name and description cells are not elided, and "fits the column width" is the wrong measure, because the style draws text inside a smaller rectangle.

For a cell I build a QStyleOptionViewItem the way the view would. It is initialised from the viewport, its rect comes from visualItemRect, it has HasDisplay and the cell's text, and it is aligned left and vertically centred. I ask the style for SE_ItemViewItemText. Going by how the style is understood to elide, the text is laid out inside that rectangle less PM_FocusFrameHMargin plus one on each side, so I subtract twice that. For a header section I build a QStyleOptionHeader with the section's size, the header's height, the title and the default alignment. I take SE_HeaderLabel and subtract twice PM_HeaderMargin. Both cases compare horizontalAdvance from the widget's font metrics against the room left. A shared Fits function in an anonymous namespace gives the failure message, which names the text, its width and the room.

Edge cases: a missing item must fail with the row and column rather than crash, so I check grid->item first. The header title comes from headerData in the header's orientation. It is converted to a string, so an empty title simply fits. I use the style of each widget, not the application style, in case a style sheet or per-widget style applies. Measuring from the real style rectangles, not a guessed padding, keeps the check honest across platforms.

The fixture header needs the two declarations and a QHeaderView include, and this file needs QStyleOptionHeader. The test should check several things. The section sizes should sum to the viewport width, the horizontal scroll bar should stay hidden, and each section should lie inside the viewport. Every title should be whole, and the name and description cells should be whole in every row. After widening the dialog by 200 pixels, every column should be strictly wider and the grid should still be filled exactly.